The web layer and the headless layer each keep their own record of dialog windows: the id counter, the map of windows, which window is active, and the rules for ending a window, handing activation back to its owner, sending messages and finding the newest window of a template. The two copies already drift in small ways and have to be fixed twice. I want one shared place for this bookkeeping that both layers use, so that a window behaves the same in tests as on the page, with no change in what users or procedures see.

Today WebLayer holds a map from WindowId to a unique_ptr of WebWindow, a next_ counter starting at kFrameWindow + 1, and active_ starting at kFrameWindow. createWindow fills in id, dialog, proc, owner and modal by hand. endWindow marks the window closed, stores the result, and if it was active hands activation to the owner when that is open, otherwise to the frame. activateAs swaps active_ and sends Activate to the old window with kInactive, then to the new one with the requested state. send copies the procedure before calling it, because the procedure may end its own window while it runs. HeadlessLayer has the same fields, the same find and send, and nearly the same endWindow and activateAs, minus the web_ calls.

The cause is plain duplication: the common fields (id, dialog, proc, owner, modal, open, result) are declared twice, and the logic that works on them is written twice. I plan to move the fields into a BookWindow base that WebWindow and HeadlessWindow extend with their own extras (rows for the web, focus and controls for headless), and to put the logic in a WindowBook template over the window type, held by each layer as book_, constructed with kFrameWindow twice. A template, rather than storing base pointers, keeps find returning the concrete type, so the layers still reach rows or controls without casts. The private find, findControl and send become one-line forwards, so the rest of each file keeps calling them unchanged.

Each layer keeps what is its own. WebLayer still checks frameClosed_ before creating and still calls web_createWindow, web_endWindow and web_activate; HeadlessLayer still fills in controls and sends Init. isOpen still answers for kFrameWindow from the frame flag and asks the book for the rest. In WebLayer's endWindow I must read whether the window is active before the book ends it, since the book will already have moved activation by the time I could ask; then web_activate goes to whatever the book now says is active. In activateAs the web call stays ahead of the messages, as before.

Edge cases need care. The old fallback checked the owner through the layer's isOpen, which knows about the frame; the book cannot, but when the owner is the frame the answer falls back to the frame either way, so it comes out the same. HeadlessLayer's activateAs will no longer check that the window is already active itself, so changeActive must do nothing in that case, or stray Activate messages appear. The book's send must keep copying the procedure first. closeFrame in WebLayer now walks a list of open ids from the book rather than the live map, which is fine since it only flips open and calls web_endWindow; it still does not touch the active window, as before.

newestWindow moves into the book and must keep its meaning: the highest id made from the template, open or ended, kNoWindow if none. HeadlessLayer's activeWindow now reads the book. Other code that touched windows_, next_ or active_ directly, such as runModal or the headless closeFrame and openWindows, still needs a look so nothing refers to the old members.

Tests should pin down that ending the active window gives activation to an open owner, or to the frame when the owner is gone; that activating sends kInactive to the previous window before the new window's message; that activating the already-active window sends nothing; that a procedure ending its own window mid-message does not crash; that newestWindow still finds ended windows; and that window ids still begin just above kFrameWindow.